Today every client of an RTSP path shares one pipeline. A single client that stalls its TCP connection holds up the picture for every other viewer of that path. Each client should be held up only by its own stall, while the frames are still coloured only once for all clients.

Right now add_factory calls gst_rtsp_media_factory_set_shared with TRUE, so all clients of a mount point run through one pipeline and one encoder. That saves work, but it ties the clients together. When one client stops reading its TCP socket, the shared pipeline backs up, and the queue the output thread keeps for it fills and starts dropping frames. Every other client of the same path loses those frames too. The hub and the camera are already protected by that bounded queue. Only the clients are not protected from each other.

I'll make the factory unshared, so each client gets its own pipeline, encoder and short queue. The cost is an encoder per client. The colour conversion still has to happen once in the output thread and be handed to every pipeline, and I still need to check that the source and thread code really feed several live pipelines and track them as clients come and go. The header comment changes to match. A test should stall one client and check that another keeps getting frames, with drops counted only for the stalled pipeline.